The interpreter is slow in tight script loops over local variables. Statements like `x += y;`, `x = 5;`, `i++;` and loop tests like `while (i < n)` each cost several separate dispatches. Every entry into a run, and every call into another script's function, also copies the function and script name strings. Loop-heavy scripts should run noticeably faster, and starting a run should cost less. Results must stay exactly the same, including integer wraparound and shift behaviour. Jump targets, return offsets, line records and the "Invalid bytecode" error for bad bytes must all behave as they do now.

Right now `Execute` takes a raw `ip` into `shared->code.Data()`. It dispatches every opcode on its own, through the computed-goto table or the switch. A compound assignment on a local, such as `load_ref A; load B; radd; pop`, takes four trips through dispatch and pushes and pops stack slots that nobody looks at afterwards. `Run` also moves `funcName_` and `scriptName_` out and then copies `function->name` and `script->Name()` into them. The cross-script call path pushes both strings into a `CrossFrame`. That is string traffic on every entry, just to keep names that already live as long as the running code does.

For the names, I'll make `funcName_`, `scriptName_` and the `CrossFrame` fields pointers to those existing strings. A file-local empty string will serve when there is no function. The `FuncName()` and `ScriptName()` accessors in the header then dereference the pointer, and saving and restoring a name becomes a pointer assignment in every path of `Run`, including both catch blocks.

For dispatch, I could teach the compiler new instructions, but that changes the bytecode format. Rewriting the bytes in place would corrupt listings and the original code. Instead I'll keep a per-`CScriptCode` executable copy with the same layout. At the start of each recognised sequence, the first opcode is replaced by a private opcode starting at 0xa0, past the instruction set. Because offsets don't move, jumps, return offsets and line records need no translation. A jump into the middle of a sequence just runs the plain instructions there. The copy is built on first run, and again whenever `executableLength` differs from `code.HighWater()`. The build walks instructions from offset 0 using operand sizes, including the variable DCall tail. It stops at the first byte with no mnemonic and leaves the rest unfused. `Execute` then takes an offset, and `ENTER_SCRIPT` has to switch both the executable pointer and the original pointer.

Some edge cases matter. I only fuse operations that cannot fail. Integer division and modulo stay out because they can throw. Integer add, sub, mul and shl go through unsigned arithmetic so they wrap, and shift counts are masked to 31. `rinc`/`rpostinc` followed by `pop` discard their result, so both collapse into one increment, and decrement works the same way. Comparisons use the low 32 bits for ordering and the whole slot for eq/neq. That should match the plain opcodes, but I still need to check it against their handlers. Matching is bounds-checked against the code length. Each fused handler first checks that the original byte really is the expected first opcode. If it isn't, the handler backs `ip` up and throws invalid bytecode, so a bad byte is still reported as bad.

The invalid path now also decrements `ip` before `SYNC()`, so both the normal and the fused route leave `ip` on the offending byte. Static asserts keep the fused range above the instruction set and inside a byte.

While I'm on startup cost, the stack no longer needs zeroing, because nothing above the top is read. The block pool can hand out never-used blocks lazily instead of linking every block at construction.

A test should build each sequence twice, once plain and once with a `nop` after the first instruction so fusion is blocked, and require equal results. It should cover every int and float op with both the local and the constant second operand, and `rstore`. Inputs like `INT_MAX - 1`, a negative value and a shift count of 33 exercise wraparound and the shift mask. Each comparison should run with `jt_pop` and `jnt_pop` against a smaller, an equal and a larger value.